In the station settings dialog, the layout constant for the column where the entry fields start is called just "box left". That is vague in a file where "box" already appears in helper names for labels and fields, and where the same column also places the Speichern and Abbrechen buttons. The name should say which column it means, as part of a wider naming tidy-up. The dialog must look and behave exactly as before: same positions, sizes, tab order and label buddies.

The frmStation constructor lays out five labelled rows (Rufzeichen, Locator, Breite, Länge, Server) at fixed coordinates. Labels sit at kLabelLeft with kLabelWidth, rows are kRowHeight apart starting at kFirstRow, and every text field begins at kBoxLeft, which is 2040. Both command buttons are also anchored to that value: cmdSpeichern at kBoxLeft and cmdAbbrechen at kBoxLeft + 1440, both at y 3060. So the constant really means "left edge of the entry column", the column the fields and buttons line up on.

The problem is readability, not behaviour. In a file that calls makeBox and makeBoxLabel, a bare kBoxLeft reads as if it belonged to whatever those helpers build, maybe even the labels. Naming it after the entry column makes each coordinate tuple say what it aligns with. The rename of utcTime to receptionTime elsewhere in this pass follows the same idea: say what the value is for, not just what it is.

I could split the constant into one for fields and one for buttons, since the buttons only share the x position by design choice. That would add a second name for the same number and invite the two to drift apart, which would break the alignment the current layout gets for free. A plain rename keeps one source of truth for the column and changes nothing else. The value stays 2040, and the neighbours kLabelLeft, kLabelWidth, kRowHeight and kFirstRow keep their names and values. The constant lives in an anonymous namespace, so no other translation unit can refer to it. The only thing to watch is that every use in this file changes together: all five makeBox calls and both makeButton calls. Any use I miss would fail to compile, not silently misplace a widget.

Since nothing moves, there is nothing new for a test to assert. What is worth pinning down, if a layout test exists or is cheap to add, is that each field and both buttons keep their current geometry: the fields' left edge at 2040, Abbrechen offset by 1440 from it, and the tab chain from txtRufzeichen through cmdAbbrechen unchanged. Beyond that, a clean build is the real check that the rename is complete.